The UTF-8 decoder sources and their tests do not match the project's formatter output. Trailing comments are hand-aligned and short helpers sit on one line, so a format check flags these files. I want them to come out exactly as the formatter produces them, with no change to decoding behaviour or to what the tests check.

This is a formatting pass with no change in behaviour. In the malformed-input test, the case table has its trailing comments hand-padded into a wide column. The formatter wants a narrower alignment. It also breaks the "truncated before ASCII" entry across several lines, because that entry uses adjacent literal concatenation. That split has to stay. Writing "\xE2\x82b" as one literal would let the hex escape swallow the 'b', and the test would then check different bytes. So I accept the formatter's awkward multi-line layout rather than merging the literals. The same goes for u"\uFFFD" "b", where a prefixed literal concatenated with a plain one still yields a char16_t string.

In the decoder source, IsHighSurrogate and IsLowSurrogate are one-line inline functions. The formatter expands them into block bodies, and their ranges stay the same. An include of platform/Utf8.h also moves, so include ordering probably needs a look wherever it lands. The test only needs to keep passing as-is: every case should decode to the same replacement characters as before, and the format check should be clean.